The fragment index keeps each bucket's lowest and highest fragment in two separate parallel arrays, although nearly every use (scanning a bucket for its longest fragment, recording a fragment that was added, the consistency tests) reads both values of one bucket together. I want each bucket's two values stored side by side, so one lookup touches one place, with the allocator behaving exactly as before.

Today CZMem carries BucketFirst and BucketLast, two uintptr_t arrays of FitBuckets entries each. InitHeap carves them out of the single index block right after FitTree's 2 * FitLeaves words, and FitBits follows BucketLast. MEM_Longest walks from BucketFirst[bucket] to BucketLast[bucket], and MEM_Added tests and updates both. The two entries of one bucket therefore sit FitBuckets words apart, so touching a bucket probably costs two separate memory accesses. I'll replace the pair with one array of a two-word struct, ZMEM_BUCKET with First and Last, and assert its size is two words. This keeps the index block the same size: FitBuckets * sizeof(ZMEM_BUCKET) equals the old FitBuckets * 2 * sizeof(uintptr_t), and FitBits now starts right after Buckets + FitBuckets.

Every user has to change too: the constructor and DoneHeap reset one pointer instead of two, MEM_Longest, MEM_Added and MEM_Removed index the struct, and the test helper MemListIsSound compares Buckets[b].First and .Last. While in InitHeap I'll also make it fail with MEM_Fatal rather than write past FitBitStart when FitBitLevels reaches ZMEM_INDEX_BIT_LEVELS. The existing soundness checks, which compare every bucket's lowest and highest fragment against a recount, are what must still pass unchanged.